Computed traces currently carry their computed kind (for example 91 or 92 for square-wave results) in ADChannel2, and the recording channel in SourceChannel. The two meanings are crossed. This confuses readers and any code that looks up a trace's AD source. The wanted outcome is that a computed trace's kind lives in SourceChannel and the recording channel lives in ADChannel/ADChannel2, consistently everywhere.

Today IsSWVTrace_SqVoltammetry checks that the Pulsed bit is set in DataKind and that ADChannel2 is 91 or 92. The chirp, lock-in and SECM checks also read the kind from ADChannel2. Meanwhile SourceChannel holds a position or the parent channel. Because of this, ADChannel2 stops being an AD channel on result traces. The fallback in HookFixupAdcFactor, the ComputeYrange_FileIO backfill and GetTraceADSource_StimDecode then work from the wrong field. I am swapping the meanings, so the kind moves to SourceChannel and the channel goes into ADChannel and ADChannel2. I am not adding a new field, because SourceChannel is already int16_t and kinds such as 81–92 fit in it.

Every reader and writer has to move together. That covers the classifiers, the name decoding in ShowPulsedProcs, the FileIO backfill (which now keys off ADChannel == 0), and every fixture that builds result traces. This test in the square-wave suite should pin down two things. A trace with kind 91 in SourceChannel is not recognised without the Pulsed bit, and is recognised once the bit is set. Kind 90 is rejected even with the bit set.